The Qt shell sources are wrapped inconsistently with the formatting style the project wants: statements are broken at a narrower width than needed, and some short function bodies sit on one line. They should be reformatted to that style with no change in behaviour, so the files stay consistent and future diffs hold only real edits.

In QtPrompt::Ask, the title ternary over caption.empty() is spread across three lines, and the QMessageBox constructor arguments wrap early, putting parent_ on a line with the button set. The target style allows wider lines. Under it the ternary fits on two lines, with the fromUtf8 branch aligned under the applicationDisplayName branch, and ToQtButtons(buttons) joins the text argument so only parent_ wraps. The sibling files get the same treatment: constructor initialisers and parameter lists are rejoined, and one-line bodies such as FromUtf8 and FilePath are split onto their own lines. This is probably a formatter pass rather than hand edits, so I apply it across the whole shell, not to one file.

Nothing semantic may move. The choice between Question and Warning icons, the title fallback to the application display name, and the mapping through ToAnswer all stay the same. No new test is needed. The existing prompt and settings tests should still pass, and running the formatter again on these files should leave them unchanged.